On a loaded sheet, the skills list shows two record panels: the live one is edited through real boxes, and the other is only painted. Today the test checks just one thing about the painted panel: that the name box paints the other record's name. Level, page and remark could be missing, or clipped away by a partial repaint, and the test would still pass. Every box of the painted record should show its value.

The current check keeps only the text paint operations whose painter is DBEdit54. It expects exactly one string: whichever of the two known skill names is not in the live box. So it hard-codes the fixture's two names and says nothing about the other boxes in that panel. The canvas clip is now set in logical units rather than offset by the viewport origin, and child windows are now placed in sibling order. That is probably why the other boxes now really appear when only part of a window is painted, and the test should hold them to it.

I'll collect every text operation from the paint of `skills`, without filtering on the painter. Each box of the other panel paints its own text, so requiring DBEdit54 as the painter would miss them. Instead of hard-coding names, I'll walk DATAA5 and take the record whose `habilname` differs from the live box's text. From it I read `sksty`, `habilname`, `pgref` and `eqpdef`. An ASSERT that four strings were gathered fails clearly if no such record exists. Each of the four must then appear somewhere among the painted texts, found with std::find, so the file needs <algorithm>. On failure it prints the missing text as UTF-8.

The walk moves the dataset's cursor. That comes after the paint and before the check that no messages were raised, so I expect it to be harmless, but it is worth keeping in mind. The check is a membership test, not an exact list. Extra painted texts such as labels or the live panel's values don't break it. An empty remark would need an empty text paint to pass, which I'll watch for with this fixture.